When a selection is previewed, the player truncates millisecond times to frames, while saving a cut rounds them to the nearest frame, halves to even. The preview can therefore play a frame more or less than the cut keeps. The preview should play exactly the frames a cut of the same selection saves.

Today `TMediaPlayer::Play` computes the start as `StartPos_ * rate_ / 1000` and the end as `EndPos_ * rate_ / 1000 - 1`. Both use integer division, so they truncate. The cut code uses `FrameOfMs`, which is `std::nearbyint` of ms·rate/1000, and that function is defined in several places. This header declares it and one source defines it. Another file has a private copy in an anonymous namespace, and `RangeOfTimes` spells it out again as a lambda. At 44.1 kHz, 15 ms is frame 661.5. Truncation gives 661, while the cut rounds to 662, so the two disagree on this frame.

I'll move `FrameOfMs` into platform/Numbers so the player, the cut code and the argument parsing all share one definition. Then I'll drop the declaration here, the private copy and the duplicated lambda body. The jobs header is the wrong home for the player to depend on. The player keeps its "> 0" guards and the end's "- 1". The test plays 15–25 ms of a 44.1 kHz file and expects 1102 − 662 frames played.